When a porosity curve feeds the substitution, the fluid window does not say whether the curve was read as a fraction or as a percent, or what decided it (the curve's unit or the spread of its samples). Users cannot check a wrong scale guess. The window should show a short note saying which scale was used and why. A constant porosity shows no note.

The substitution already decides the porosity scale. The LogSubstitution result carries porosityInPercent and porosityScaleFromUnit, and the settings carry porositySource and porosityUnit. The existing parameterised cases check that decision for units like "pu". Nothing turns it into text for the fluid window, so I plan a small function, DescribePorosityScale, that takes the result and the settings and returns the note. Building the string in the window code would be harder to test, and two places would have to know the wording.

The branches are these. A constant porosity returns an empty string, because no scale was inferred. A curve read as a fraction says "most samples at most 1". Percent from the samples says "most samples over 1". Percent from the unit quotes the unit exactly as given, so "PU" keeps its case. The test should pin each of these four strings exactly, starting from BrineToGas settings and a default result and changing one or two fields at a time. The window still needs to call the function and hide the label when the note is empty.